Cancelling a long job is unreliable. Asking to cancel twice notifies the listeners twice. A sub-operation that registers for cancel notices after the cancel is never told, so it does not stop. A job can also unregister a listener and destroy what it uses while the cancelling thread is still inside that listener. Cancel should reach every listener exactly once, and unregistering should be a safe point for cleanup.

Right now requestCancel raises the flag before taking the lock, then copies the listeners under a plain std::mutex. It then calls the copies after releasing the lock. That causes three problems. Every call notifies again. addCancelListener only stores the function, so anything added after the cancel never hears about it. removeCancelListener takes the lock, erases the entry and returns at once, even if the other thread is in the middle of calling the copied function. The job then tears down the listener's captures under it. Copying outside the lock is the obvious approach and avoids holding a lock during callbacks, but it cannot give removal a "nothing is running" guarantee.

So I'll hold the lock while the listeners run, and raise the flag with an exchange under that same lock. Only the first caller notifies. A concurrent add either lands in the map or sees the flag and calls the listener itself. The mutex has to become a std::recursive_mutex, because a listener may remove itself or add others while running. I'll iterate over a copy of the ids and look each one up again, since the map can change between calls. The cost is a documented rule: listeners must be quick and must never wait on the job's thread, or they deadlock. I'll also note that setCancelledFlag skips the listeners. Separately, the protocol comment should allow a job that has passed its commit point to finish and post success after a cancel.

Tests should check these cases. A double cancel notifies once. A late listener fires immediately. Removal from another thread waits for a sleeping listener to finish. A listener can remove itself.